On Windows, the embedded web view does not behave like the Linux shell. A page that follows a "_blank" link or calls window.open gets a separate browser window that the application knows nothing about, while on Linux such requests are simply refused. Messages from the page are read in a form that cannot carry every text whole, for example one with a NUL in it. And when the installed WebView2 runtime is too old, the user gets no clear explanation. New-window requests should be refused, every well-formed text message should arrive intact, and an unsuitable runtime should be reported plainly at startup.

This header hand-declares the small slice of the WebView2 COM interfaces the shell uses. Methods it does not call are placeholders, made with VARNEK_UNUSED_SLOT, so that the vtable offsets still line up. At the moment ICoreWebView2 stops at add_WebMessageReceived. In the message arguments only get_Source and TryGetWebMessageAsString are real methods, and get_WebMessageAsJson is a placeholder. Nothing here lets the shell subscribe to new-window requests, read the message as JSON, or ask the loader which runtime version it would start.

Each of the three behaviours needs a declaration here first. To refuse new windows I need add_NewWindowRequested on ICoreWebView2. In the runtime's vtable that method follows add_WebMessageReceived after nine others: remove_WebMessageReceived, CallDevToolsProtocolMethod, get_BrowserProcessId, get_CanGoBack, get_CanGoForward, GoBack, GoForward, GetDevToolsProtocolEventReceiver and Stop. Each of those becomes a placeholder in that exact order. If I miss or swap one, the shell calls the wrong function without any warning. The new INewWindowRequestedHandler callback takes the sender and the event arguments, in the same pattern as the existing handlers. On ICoreWebView2NewWindowRequestedEventArgs I only need put_Handled. It sits fourth, after get_Uri, put_NewWindow and get_NewWindow. I declare get_Uri as well, since it costs nothing and a log line may want it later. Setting Handled to TRUE without supplying a window is how the request gets dropped. I could instead hand over a hidden web view through put_NewWindow, but that means more objects to own for no gain, so that slot stays a placeholder.

For messages, get_WebMessageAsJson becomes a real method in its existing slot. The JSON form keeps a text message whole, with a NUL escaped, where the plain string form does not. The backend then decodes it and passes anything malformed on as an empty message, which the shared code refuses.

For the version check, I add a function-pointer type matching the loader's GetAvailableCoreWebView2BrowserVersionString export. It takes a browser folder (passing null means the runtime the loader would pick) and returns a string allocated with CoTaskMemFree semantics. The comment should say the text may carry a trailing blank and a channel name, because the parser in the runtime file has to accept something like "120.0.2210.91 beta". Asking the loader is better than relying only on the registry "pv" value, because it reports the runtime that will actually be started. Its failure, or an empty string, should turn into a readable error instead of a crash later on.

I also declare the IIDs of the runtime's own interfaces (environment, controller, web view, and both argument types). They are probably for the probe program that calls each declared method on a fake object, or for QueryInterface checks. I should confirm where they get used before settling on the names.

Other parts change with this. The backend has to register the new-window handler next to the message handler. The received_message path switches to the JSON form. Win32ShellBackend::open calls the version check before COM starts. A test should pin the slot layout: the probe should report that add_NewWindowRequested, get_WebMessageAsJson and put_Handled land on the intended methods. The version parser needs cases for a plain version, one with a channel suffix, a missing part, and trailing junk.